The XML streaming source doesn't follow the project's formatting style. A few spots stand out: one-line if/else-if chains in the attribute loop of onStart, and a long xmlCreateIOParserCtxt call in streamXmlFile that is wrapped by argument alignment. Bring these into line with the formatter so style checks pass and diffs stay clean. Behaviour must not change.

In onStart, the loop over attributes picks the first datatypes "dt" value, the first old-namespace "dt" value and the first xsi "type" value. It does this with an if/else-if chain where each body sits on the same line as its condition. In streamXmlFile, the call that creates the I/O parser context through xmlCreateIOParserCtxt is wrapped so its trailing arguments line up under the opening parenthesis. Both layouts differ from what the project's formatter produces, probably clang-format with a column limit. So the fix is to rerun the formatter rather than hand-edit to some other taste. The chain gets each assignment on its own indented line. The long declaration breaks after the equals sign, with the whole call on the next line.

This is whitespace only. The conditions, including the !dt, !dtOld and !xsi guards that keep the first occurrence, stay exactly as they are, and so do the moves of value. The argument order to xmlCreateIOParserCtxt also stays the same, ending in XML_CHAR_ENCODING_NONE. No test needs to change. The existing parsing tests should pass unchanged, and a formatter check over the file should report no differences.